The printed inspection card report has several gaps. The bridge section says nothing about how far the card stands from the dictionary bridge. When the card's JNI is not in the dictionary, the section simply disappears, so a reader may think it was forgotten. Photos are scaled to their own proportions, so rows have uneven heights and pages break with large empty gaps. A photo that could not be fetched leaves a hole with only text. Documents are listed as "Foto n". I want a report that reads as complete and tidy: the distance to the bridge, with a visible warning when it is suspicious, an explicit "not in the dictionary" note, photo rows of equal height, and documents labelled as documents.

Right now `tresc` builds the bridge section as a table of the dictionary entry's fields. This happens inside a branch I take to be "the entry was found", and nothing is printed when that branch is not taken. Photos go into a two-column table. Each image is scaled by `min(1, szerokoscZdjecia / width)` and gets its own width and height, so a landscape and a portrait photo in one row have different heights. A missing photo gets a cell with only its caption and "Zdjęcie niedostępne". In `ZapiszRaportPdf`, only non-null images are added as `foto:` resources. The document list also reuses the label "Foto %1", which is simply wrong.

For the distance, I'll call `OdlegloscOdObiektu` with the card's `Szerok`/`Dlug`, the entry's JNI and its `SzerGeogr`/`DlugGeogr`. It returns an optional with `Tekst` and `Ostrzezenie`. When it yields nothing, probably because coordinates are missing or unparsable, I print nothing. Otherwise I add a paragraph after the table, bold dark red when `Ostrzezenie` is set. The text goes through `h()` like everything else. When there is no entry but the card's JNI is non-blank after trimming, I add an "Obiekt ze słownika" heading with "… nie występuje w słowniku". A blank JNI still prints nothing, since there is nothing to report. I'll put that sentence in an exported `TekstBrakuObiektu` built on `NazwaJni`, so other places can say it the same way.

For the photos, I could keep per-image sizes and only force a common height in the HTML. But QTextDocument stretches an image to the width and height it is given, so the photo would be distorted. Instead I compose each photo into a fixed box of `szerokosc` by `szerokosc * ProporcjaRamkiZdjecia` (0.75). The photo is fitted with `KeepAspectRatio`, centred on white, and a missing photo gets a plain grey box. Every cell then has the same image size, rows are equal in height, and the two photos of a row move to the next page together. At most one row's height is ever left empty at the foot of a page. The missing-photo message moves under the grey box, so both cases share one cell layout.

The box has to be drawn at the page's resolution, not in the 96-per-inch units the HTML uses. Otherwise the photo is downsampled once into the box and then blown up again on the page. So I'll compute the text width once, derive the pixel `QSize` as that width times `Dpi / 96`, and register a resource for every photo, including null ones. `RamkaZdjecia` is a free function so it can be tested without producing a PDF. The header comment describing the report also needs updating to mention the distance, the uniform boxes and the "Dokument n" labels.

Edge cases: very wide or very tall photos end up with white bands, which is intended. A null image must not be painted, only filled. Integer truncation of the box size is harmless because both dimensions use the same factor.

Tests should pin these down:
- `RamkaZdjecia` returns exactly the requested size for any input.
- The box is grey for a null image.
- A photo of a different aspect ratio is centred with white margins.
- `TekstBrakuObiektu` produces the "nie występuje w słowniku" text.

If the report HTML is reachable from a test, I'll also check that documents are labelled "Dokument n" and that the not-in-dictionary section appears only when the JNI is non-blank.